The wait-for-the-list behaviour no longer earns its complexity, and it should go. Today, when an action starts gathering a list, the action's answer and the event-stream screen are held back briefly in the hope the rows arrive first. That adds delayed, reordered answers and held screens. Every new screen should go straight to the event stream, and every action should be answered as soon as it has run.

Right now ScreenPublisher::publish takes a toStream flag. When the screen changes it numbers and keeps it, sets held_, and sends latestText_ to the hub only when toStream is true. A screen published with the flag false stays held until a later publish sends it. HostServer drives this through answerWaitsForList, waitingAnswers_, kListWait timers and answerWaiting. The network-activity listener also checks actionRunning_ before it publishes. This is a lot of state for a small visual gain, and it can delay answers and reorder the stream.

So I want publish to always hub_.publish a changed screen right after recording it, and to call images_.screenPublished() there too. That lets the held_ flag and the toStream parameter go. The header comment and default argument go with them, and so do all the waiting-answer members and the list-wait test in HostServer. The listener then just publishes while watching, and perform can use answerOnMain directly. Tests should pin two things: a changed screen reaches the stream at once, and an unchanged screen sends nothing new.